The "files table garbled" case of the indexer's damaged-database test writes garbage over the files table's page and then reopens the database. Opening now detects the damage and moves the file aside, so the run no longer meets a damaged index. The case should again hand the indexer a database that turns out broken during the run, so repair-and-continue stays tested.

Today `files_page_garbled` looks up the files table's root page, resets `db_`, overwrites that 4096-byte page with 0xff bytes, and calls `Database::open` again. Open now finds the damage and moves the file aside. The indexer then starts on a fresh file, and the case marked `true` in `cases` no longer hits corruption during the run. Reopening is the cause, so I will keep the connection open. I call `db_->checkpoint()` first so the main file holds the current pages; probably a WAL copy would otherwise shadow the garbled page. Then I write the garbage and run `PRAGMA shrink_memory;` so the connection drops its cached pages and reads them from the file again.

The related database test gets the re-read through a commit from another connection. Here the damaged handle is our own, so dropping its cache is simpler. The edge cases are that the checkpoint must succeed, asserted, and that the page offset assumes 4096-byte pages as before. I will also rewrite the comment above `files_page_garbled`. The test should still show the damage being found mid-run, repaired, and the run going on.